Two statements in MapAgent are laid out in a way the project's formatter would not produce. One is the "the plate wants every … dead" message in AutoGoal, the other is the ternary condition in Pursue. These trip formatting checks and make review diffs noisy. They should match the formatter's style without any change in behaviour.

In AutoGoal, the why-string for the kill-goal is built from "the plate wants every ", then KindWord of trigValue (0 when trigValue is 255), then " dead". It is split after the second plus, with " dead" hanging on its own line. In Pursue, the condition checks whether here equals side. It then uses a ternary: when goalSteps_ > 0 and lastHeld_ has BitsForFacing(g.dir) set, the result is true. Otherwise it calls Mover::AtCentre(hero, side, 3). The question mark and colon are placed awkwardly across the line break, which is not how the formatter breaks such expressions.

This is a whitespace-only reflow. I will move the whole string expression onto one continuation line after "g.why =". I will break the if after "&&" and align ": Mover::AtCentre" under "? true", the way the formatter does. I need not add parentheses, because && already binds tighter than ?:, so the ternary's condition is goalSteps_ > 0 && (lastHeld_ & BitsForFacing(g.dir)) either way. The expressions stay token-for-token identical, so behaviour cannot change and no test needs updating. Running the formatter check again should confirm the file is clean.